MeterPercent computes done * 100 / total with a 64-bit division. That pulls the C library's 64-bit division helper, along with its unwind tables, into the 32-bit stub. The percentage has to stay exactly the same over every 32-bit input, but the helper needs to go.

Today MeterPercent returns 100 when total is 0. Otherwise it widens done to 64 bits, multiplies by 100, divides by total, and truncates to uint16_t. In a 32-bit build that division becomes a call to the library helper, and the helper brings its unwind tables with it. I can split the work. The whole quotient done / total and the remainder done % total are plain 32-bit operations. The remainder times 100 fits in 64 bits and is below 100 * total, so the fractional part is below 100 and fits in 7 bits. Seven rounds of shift-compare-subtract against total << bit give that part exactly. Then whole * 100 + part, truncated to 16 bits, matches the old result. Both truncate, and the uint32_t arithmetic wraps consistently.

The tests should fix the floor at the edges and the 16-bit wrap. Useful cases are 0xFFFFFFFE of 0xFFFFFFFF giving 99, and 0xFFFFFFFF of 1 giving 65436. They should also cover the flip between 42949672 and 42949673 over 4294967295, results above 100 such as 1000 of 10, and the zero-total case.